While a backlog of records is being drained, the station asks the controller for the next record before the current one has been stored. The controller hands a record out on "D;" without an acknowledgement, so a station that dies in that window can lose records it was already sent. Records should be fetched strictly one at a time: each one is stored before the next is requested. The aim is to keep the number of records that can be lost this way as small as possible, at some cost in drain speed.

Today `ControllerLink::TakeReply` emits `ReplyArrived` before `ReplyReceived`. The station's `OnReplyArrived` reads the record number from field 3 of the payload and calls `MoreRecordsWaiting` to set `data_request` and `poll_at_once`. For an error-free 'D' reply whose finished sequence is absent or has id 0, the link then calls `PumpNext(true)`. That call skips the `busy_`/`in_reply_` guard, so the next "D;" goes onto the wire while `HandleCycleReply` is still storing the current record. The overlap is deliberate, for speed. The cost is that two records can sit unacknowledged in the station at once: the one being stored and the one already requested. A crash in that window loses data the controller has already given away. I would rather give up the speed than try to shrink that window further with more special cases.

So I remove `ReplyArrived`, `OnReplyArrived` and `MoreRecordsWaiting`, and fold `PumpNext(bool)` back into a plain `Pump()`. `Pump()` sends nothing while `closing_`, `finishing_`, `busy_`, `in_reply_` or `in_flight_` is set, or while the link is down. The decision in `HandleCycleReply` is then made once, after storing. It reads `order_.anzahldatensaetze < live_.controller_record_count`, gated on no error mark and `test_registered`. The `std::max` with the payload's record number is no longer needed because the order is already counted. The comment in `SendRaw` about requests sent ahead has to lose that part, and the header declarations go. The crash test must only kill the station when it is not fetching. It should wait until the simulator's status reports `records=` equal to the stored count with `pending=0`, because a record in transit at kill time is still lost. The restarted station should then report that gap.